In the room-consumption item form, the quantity box takes any text today and only upper-cases it, so letters can be typed there. A quantity past the allowed maximum is not caught before saving either. The box should accept only digits and one decimal comma. An oversized quantity should be refused with a message that names the field, and focus should go back to the box so the operator can fix it. Other refusals from saving should also be shown instead of escaping the form.

Right now TFormInsItens2 sets up m_quant with upperCaseEntry, so the field takes letters. BitBtn1Click runs Edit1Exit, parses the entry with stays::parseConsumptionEntry and calls stays::addConsumption. Its only catch is for DbError. IncluirConsumo is now documented to throw Refusal when quant is not above 0 and at most MaxQuantity. That Refusal would pass straight through this form's catch.

I'll use quantityEntry on the box, the same helper the stock movement and initial-count forms use, so letters are refused at the key. Before parsing, I read the text with parseDecimalComma. If it reads and is above MaxQuantity, I show quantityProblem with the caption "Quantidade", then focus and select the box and return without writing anything. I could rely only on the Refusal from the core, but an early check gives the same message-and-focus behaviour the other forms use. I still add a catch for Refusal around addConsumption as a backstop. It shows r.message() and puts focus back on the quantity box, and it also covers any other refusal the core raises.

Text that does not parse, and zero or negative values, are left to parseConsumptionEntry and the existing checks. My early check only looks at the upper bound. A test should pin down three things: a value just over MaxQuantity is refused with focus on m_quant and nothing written; a value exactly at the bound passes; and letters cannot be typed into the box.